The notifications page has three rough edges. A keypress can answer the "mark all as read" confirmation before the user has seen it: an Enter typed just after clicking "全部已读" can mark everything read. The filter chips move when one is chosen or reached with Tab, because a selected or outlined chip changes size. "刷新" and "全部已读" shift sideways when the list grows long enough to scroll. The goal is that keys only act on a dialog that is visibly on screen, that chips keep their places, and that the header buttons stay put whether the list scrolls or not.

Today the mark-all test clicks "markAllRead" and then polls with qWaitFor until a QDialog named "markAllDialog" turns up under the navigator. It reads the title and text and clicks a button. The sheet test presses Escape as soon as sheet() returns something. Nothing checks whether the surface has actually been painted before input reaches it. That is the hole: a key sent in the gap between "the dialog exists" and "the dialog is on screen" can land on its default button.

The confirmation is becoming a ModalDialog drawn inside the client's window, not a separate top-level QDialog. The settings test also gets ModalDialog through page.confirmation(), and it exposes isOnScreen() and isFinished(). In the test I can find it with findChild right after the click, with no polling, and then QTRY_VERIFY(dialog->isOnScreen()) before touching its buttons. The sheet gets the same wait before Escape. I reach isOnScreen there through a static_cast to OverlaySurface, which is probably the shared base of sheets and dialogs. I still need to confirm that sheet() really points at one, so the cast is sound. I considered keeping the qWaitFor on existence, but existence is exactly the wrong signal: the whole point is that a dialog which exists but is not yet shown must ignore keys.

The new test enterConfirmsOnlyAShownDialog pins this down. It clicks "markAllRead" and immediately sends Return to whatever has focus. It then waits for the dialog to be on screen and lets a short 50 ms settle. At that point it expects zero POSTs to the read-all endpoint and a dialog that has not finished. A second Return, once the dialog is visible, must confirm, because "全部已读" holds focus, and exactly one POST must follow. The settings sign-out dialog defaults to "取消" instead, so the default button is chosen per dialog. This test only asserts the notification dialog's choice.

For the chips, the cause is probably that the selected or focus-ringed style adds a border or padding that changes each chip's size, so the whole row reflows. chipsKeepTheirPlaces records the geometry of every QAbstractButton named "chip" and moves focus from "全部" to "仅未读" with Tab. It checks that the new chip has focus and carries the focusRing property. It then selects "告警" with a click and waits for the inbox filter to become InboxFilter::alert. After each step the geometries must equal the originals. This needs the inbox_filter header in the test, and the page's chip styling must reserve the same room in every state.

For the header, the scroll area's vertical bar appearing narrows the viewport and pushes the right-aligned buttons left. theScrollBarMovesNothing starts with one item and a bar maximum of 0, and records the x of "markAllRead" and "refresh" mapped into the page. It then loads thirty items and waits for maximum > 0. It checks that both x positions are unchanged, that the bar is 8 pixels wide and that it is visible. The bar on "notificationsScroll" therefore has to hold its room whether or not it scrolls; a bar that pops in and out would fail this.

Other parts move with this. The QDialog include goes away and the modal_dialog header comes in. The settings and SFTP tests switch to the same on-screen waits. A separate test on a real X display checks that these surfaces are actually painted before keys count.